Every spectrum tick, the peak values handed to the delegate are turned into freshly built dictionary lists for the local maximum and both held extremes. This happens even when nothing has changed or nobody has asked for them. This allocation churn on a hot path should go. The delegate should still get the same lists of zero or one peak dictionary.

Right now the class exposes localMaximus_, holdedMaximus_ and holdedMinimus_ as optional Peak values, and updatePeaks recomputes them on every tick. Whoever feeds the delegate probably calls toDictionary on each peak and wraps the result in a new QList<QVariantMap> each time, so there are three list and map allocations per tick. I want a cached struct of the three lists that is marked stale in updatePeaks and rebuilt lazily on the first request after a tick. The rebuild should reuse the existing map in place by overwriting "volume" and "frequency". When receivers kept no copy, Qt's implicit sharing means no detach and no allocation. A missing peak clears the list. The list goes from one entry to none and back when a hold mode toggles.

The delegate-facing call sites still need to switch to peakDictionaries(). A test should check that the lists match toDictionary output after each tick, that a cleared hold empties its list, and that a copy a receiver kept is not changed by a later tick.